The rendering benchmark can load only its large, hundredfold city from disk. The demo-size city is always synthetic, so the small-city numbers never reflect a real city. I want an environment variable that points the small city at a demo city on disk too, so both sizes can be measured on real data.

Today CityOfSize keeps two cached cities, indexed by whether the size is 100. It reads TELLURIN_BENCH_CITY only for the large one and hands the small one a null path, so that slot always falls back to SyntheticCity with 20 instead of 200. A real demo city therefore can never be benchmarked at demo size. That matters because a synthetic grid of identical blocks probably draws differently from the city the viewer actually loads.

The smallest fix is to pick the variable by slot. The large city keeps TELLURIN_BENCH_CITY and the small one reads TELLURIN_BENCH_DEMO_CITY, with the same DiskCity-or-synthetic fallback. I don't want to reuse one variable for both, since that would make both slots the same city. Each variable is independent, so setting only one leaves the other city synthetic. The header comment also needs updating to name the new variable and to say how to produce the large city with `tellurin-demo-city --scale 100`. To check it, I run the benchmark with each variable set and then unset, and confirm which city each slot loads.